The defish shader tests cover only an equidistant lens seen through one perspective view. The lookup element now also handles other lens projections and panorama and quad layouts, so the tests should render and check those settings against the CPU projection, to catch drift between GPU and CPU.

Today this test helper's Setting carries only a lens and a view. render() asks DefishFilter::uniforms for a structure built from just those two, so no test can express a lens projection other than the default or a layout such as a panorama or a quad. The filter side now accepts a FisheyeLayout, and the comparison code builds its FisheyeProjection from s.layout, so the helper has to carry a layout and pass it through to the uniforms call in render().

I add a layout member to Setting and pass s.layout into uniforms(). Rather than widen setting()'s already long float argument list, I add two small functions, withProjection and withLayout, that take a Setting by value and return it with one field replaced. They compose, so a row can use both, for example a double panorama with an equisolid lens. Layout rows should probably go only to the lookup element test, since the glshader path likely does not understand them. The tests should check that each new projection and layout matches the CPU projection.